The pty simulator is slow to notice when a reader reopens the slave end after closing it. It only checks every 20 ms while the line is closed. The scope closes and reopens the port around every block and is back within a fraction of a millisecond, so each block pays up to a full recheck period of dead time. Reopens right after a close should be picked up almost immediately. A reader that has really gone away should not make the server spin.

Today, when `run` sees a hang-up, it calls `setLineOpen(false)` and sleeps `kClosedLineRecheck` (20 ms) before looking again. In paced mode that sleep is capped by `waitTime(woke)`. A reader that cycles the port per block therefore often finds the server asleep for most of that 20 ms. Making the fixed recheck period shorter would fix the latency, but the server would then busy-poll indefinitely when nobody is attached. So I want a two-stage interval instead. `setLineOpen` stores `now()` in a new `m_lineClosedAt` member whenever the state actually changes; the early return for an unchanged state leaves it untouched. While `woke - m_lineClosedAt` is under a 50 ms quick period, the closed-line sleep is 200 µs. After that it falls back to the existing 20 ms. The paced cap still applies on top.

The field also updates on open, which is harmless because it is only read while the line is closed. It starts at zero, so the first closed wait at startup is probably already past the quick window. A test should close and reopen the slave quickly and check that the reopen is noticed well under 20 ms. It should also check that a line left closed beyond 50 ms goes back to the slow recheck.